On Linux, a settings value written in quotes, such as PM="http://h/p?x", is read with the quotes still attached. The result is a broken report address. The Windows profile reader drops one enclosing pair of matching quotes, and the Linux reader should do the same so both platforms read the same file identically.

OnIniEntry fills lookup->value from the ini parser and sets found. When the value stands in for a long one, written as a marker followed by an index, it first swaps in the stored long value from longValues. Nothing strips quotes, so a quoted URL keeps them. Quotes would also survive in the long-value path, because that value bypasses the reader's line buffer. For that reason I strip after the long-value lookup, right before found is set, so both paths get the same treatment.

The rule should match the Windows reader: exactly one pair, either double or single quotes, and only when the first and last characters are the same quote and the value has at least two characters. I leave a lone quote, mismatched quotes, quotes inside the value and a doubled pair with its inner pair intact. A quoted empty string becomes empty. Tests should cover each of these cases, trailing comments after a quoted value, and a quoted value longer than the line buffer.